The ZeZeZ EvAv knob panel and the two Gatewarp panels in a deck's slots offer no pad or knob menus. That leaves users with no way to reach the envelope editing tools from those controls. Right-clicking a Gatewarp pad or a ZeZeZ knob should open its menu, with the envelope editor window tied to that deck.

Right now makePanel in DeckContainerPanel just constructs each UtilityPanel by kind and returns it. The DeckZezezEvavPanel (kind 5) and the DeckGatewarpPanel (kinds 14 and 15) are handed back with their popup callbacks unset, so nothing answers when a user asks for a menu. The panels are rebuilt whenever slot kinds change, so the menus and the editor window cannot live inside them. If they did, an open editor would die along with its panel. I'll hold one EnvelopeToolsController per deck as a member, constructed from the Engine and deckIndex. I'll expose it through envelopeTools() and wire onPopup and onPadMenu in makePanel to showKnobMenu and showPadMenu.

The member sits after deckComponent, and the initializer list has to follow that declaration order. Because the lambdas capture this, the controller must outlive the slots. It is declared before the slots vector, so it is destroyed after them, which is fine. A test should build a container, create kinds 5, 14 and 15, and check that the callbacks are set and reach the same controller across rebuilds.